The "Upgrade Firmware" tab is just a bare tree, a gauge and a message box that the main window builds for itself. The "Product Information" tab is an empty placeholder. Both tabs should become real pages. The upgrade page should show its advice text when the window opens and own its package tree, so that package upgrades can be driven from it.

Today the main window's header holds the package tree's widget pointer. It also keeps PackageTreeTexts, a saved list of node texts that MarkPackageNode uses to restore labels, plus FLastPercent for the gauge. buildPages creates the tree, gauge and memo inside a "tsUGFW" placeholder, and "TabSheet1" is an empty placeholder. I'll add forward declarations and members for UpgradePage and ProductInfoPage, both built with the context and added under the same tab names. PackageTree, mmoMessageUpgrade and tsgFWUpgrade stay as members, but they now point into the upgrade page's widgets. That way the notification handlers that only use those pointers keep working without being rewritten, though writeUpgradeLog and MarkPackageNode are rewritten. PackageTreeTexts goes away because the node labels live in the page's tree model. FLastPercent goes away too, probably because the writeUpgradeLog/progress code that used it moves to the page.

FormShow calls the page's ShowUpgradeAdvice, so the memo starts with text. The repeating-line test therefore has to clear it first. The MarkPackageNode test should build a firmware file from part headers, load it into the page's UpgradeTree, and then check that marking a node and restoring it change the node Text. The page's long runs will probably use the new held-operation helpers in the app context. Whether FLastPercent and writeUpgradeLog have any other users in the window's source still needs a look.